Across the end-to-end tests, every test that starts a scripted game server spells out the same JSON script by hand: wait for the client's hello line, then send one stream. The copies are noisy and easy to get subtly wrong. I want one shared way to say "answer the hello with this stream", used everywhere, with tests behaving as before.

The floating_windows tests build the server script by concatenating "[{\"expect\": 1}, {\"send\": " with json_text(session) and a closing "}]". The same string appears in the quit-signal, toolkit-warnings, quit-dialog, automap-link, brindle_e2e and window_places tests. Nothing is broken today; the problem is repetition. Each copy has to escape its quotes by hand, and a change to the script shape would mean editing every test. I'll add a small inline helper next to json_text in the shared test header, so it can reuse that escaping. It returns exactly the same script for a given stream. Then I'll call it from each test. I don't want a general script builder: every case here is the same single expect followed by a single send, and anything more flexible would just add surface.

Other options such as .cert, .connections and .lifetime_s stay as each test sets them; only .script changes. The output is byte-for-byte the same as before, so the existing tests are the check. They should still pass unchanged. In the two floating_windows tests, the popups and the notes window should still reach the client once it sends its hello.